The soak run never puts other devices on the line. There is no stray chatter, no foreign reply naming the probed ID, and no echo of our own request. So it never tests how the program copes with a shared bus. Its only stall check is the coarse busy limit, which would let the line sit idle for a long time, or a scan or read run far too long, before anything fails. The hour should include these disturbances at realistic rates. It should fail as soon as the line goes still while requests wait, or a scan or read fails to finish within a sensible time.

Today `Modest()` configures only unit-side faults, such as each unit going silent for 15000 ms after 700 frames. The step check does two things. It fails when the program stays busy beyond `kBusyLimit` of 180 s, and every tenth step it asserts that `ModelProblems` is empty. `FaultCount` tallies answer events and uses `piecesLeft` to recognise the remaining pieces of a split or noisy answer. The emulated line can now carry chatter from other devices, foreign frames and echoes. On the program side, settling after a repeated request is now bounded. None of this is exercised or checked here yet.

I'll turn on `chatter` at 0.3 and set `foreign` and `echo` at 0.005 each. Those two are deliberately rare. An echo taken while a unit's information is awaited, or a foreign reply naming the probed ID, is a well-formed answer that cannot be told from the real one. It leaves a wrong record until the unit is read again, so at a high rate the hour would mostly measure faults the program cannot refuse. I'll put that reasoning in a comment so nobody raises the rates without thinking.

`FaultCount` has to learn about these bytes. Stray bytes arrive whole, never between pieces of an answer. If they reached the `piecesLeft` branch, they would be miscounted as the rest of a split answer and throw off the tally for the real answer. So I'll check the event note for "chatter", "foreign" or "echo" first, count it by kind, and return. This relies on the engine's trace notes containing those words, which I still need to confirm in the engine.

For liveness I'll add three finer checks alongside the busy limit. The first: while the send queue is non-empty or an answer is awaited, and the port is open, something must move. That means either the number of bytes written changes or the receiver is mid-frame. If not, a "still since" timestamp starts, and after `kFrameLimit` of 1500 ms the test fails. The message gives the waiting count and the time. Requiring the port to be open excludes deliberate closes. Comparing written size against the previous step's value catches any new frame. 1500 ms should sit comfortably above the ACK wait plus the new settle limit, which is 300 ms plus the wire time of a longest answer at the configured baud. The other two checks bound `blScanning` at 60 s and `blLoadingStatus || blLoadingMemory` at 30 s. Both are tighter than the 180 s busy limit, which was sized for a whole scan with every retry followed by a large read. A shared `Since` helper records when a condition began and resets once it stops holding.

The test should therefore pin down that chatter and stray answers never stall the queue for more than a frame limit. It should also check that scans and reads finish within their own bounds, and that the model stays consistent. Foreign and echo counts should show up in the fault tally, so the run visibly met them.